The transfer steps of the phone link keep state that belongs to the link controller: the message source of the running transfer and the path of the file last written. The steps also serialise themselves with their own lock. So the link controller has to reach into the transfer object to read that state, and the one-step-at-a-time rule is enforced in the wrong place. I want the link controller to own that state and to run the transfer steps through an interface, one call at a time. Then the transfer object holds only its own bookkeeping, and tests can build the real link controller around it.

Today androidTransfer keeps FMessageSource_ as an atomic and FCurrentFileName_ behind fileNameMutex_. It exposes them through FMessageSource(), setFMessageSource() and FCurrentFileName(). Every step (backupStartResult, backupStartWhatsappResult, SendTableStart2Result, SendTableRowResult and the rest) takes stepMutex_ first, so calls arriving on several servers at once run one after the other. The test rig carries its own Controller class that wraps the transfer and forwards to it, because the real link controller and the transfer share no common interface.

The cause is ownership. The connection guide shows the current file name, and the message source decides which reader runs afterwards. Both are link-controller state, yet they live inside the transfer. Serialisation is also a link-controller concern: it owns the servers and can run the handlers one at a time. A lock inside the transfer duplicates that rule, and anyone reading the link controller cannot see it.

My plan is to make androidTransfer implement androidTransferInterface. Every step becomes an override with the same signatures. I'll drop stepMutex_ and the threading comment will say the link controller serialises the calls. FMessageSource_, FCurrentFileName_, fileNameMutex_ and their accessors go away. The steps will call host_.setFMessageSource(), host_.setFCurrentFileName() and, where needed, host_.FMessageSource() on androidTransferHost, which gains those three virtuals next to setFConnectionStatus. I won't keep a copy in the transfer and mirror it to the host, because two copies can drift apart. The steps already reach the host for setFConnectionStatus, so routing the other fields the same way is consistent. holdsDontClick_ and pendingRowSteps_ stay put: they are the transfer's own bookkeeping about its UI lock and progress reports, not link state.

The header no longer needs <mutex> or the direct includes of STableCellBridge.h and <QByteArrayView>. It will include androidTransferInterface.h, which probably provides those types; I need to confirm that. <optional> becomes a direct include because writeReceivedFile takes a std::optional<QString>.

Elsewhere, androidLinkTransferHost supplies the link controller's half of the host. The test rig's Host derives from it and is built with an androidController. The rig drops its own Controller, its connectionStatus record and its restore-alert counting, since that state is now the real controller's. Any caller that read transfer.FCurrentFileName() or transfer.FMessageSource() has to read the link controller instead; I need to find them all, including the connection guide.

Removing stepMutex_ is the risky edge. If the link controller does not actually serialise calls across its servers, two steps could interleave on the SMS manager or the file writes. A test should drive steps from two servers at once through the real controller and check that rows and file chunks arrive intact. Other tests should pin down the state hand-off: after backupStartResult the host reports message source 4 and an empty file name; after backupStartWhatsappResult with messageSource 3 the source is 6, and 5 otherwise; after a file write the host holds the full path that was written. A refused start should still set up the guide's bar and leave the message source unchanged.